Writing many keys into an INI file is slower than it needs to be. Every key write looks its section up again by name, which builds an upper-cased copy and hashes it each time. Writers usually set one section's keys in a row, so repeated writes to the same section should be cheaper.

Today TIniFile::Impl::FindOrAdd upper-cases the section name on every call and emplaces it into Index, adding a new TSection to Sections when the name is new. Writers typically set several keys of one section in sequence, so almost every call repeats the same lookup. I'll remember the position FindOrAdd returned last and check that section first with SameText. That compare is case-insensitive, matching the upper-cased keys in Index, and builds no copy. Only on a miss do we fall back to the map and update the remembered position.

Storing an index and not a pointer matters because Sections is a vector that reallocates on push_back. The bounds check against Sections.size() covers an empty file and anything that shrinks Sections. Whether anything erases or clears sections still needs a look, since that would leave the stored position pointing at the wrong section. Tests should check that mixed-case repeated writes go to one section, that switching sections works, and that behaviour after erase or clear is correct.